When RANDARRAY is given 0 rows or 0 columns, it quietly treats that dimension as 1 and returns a random list. A spreadsheet gives #VALUE! here, because an empty array cannot be shown in any cell. It should return #VALUE! to match.

Right now func_randarray computes the count as (rows == 0 ? 1 : rows) * (cols == 0 ? 1 : cols). A zero in either dimension is therefore promoted to 1, and the function returns values where spreadsheets give an error. The comment I'm adding says a zero, a negative count or a blank all end up as zero by this point. I think the earlier argument handling does that mapping, but I still need to check it, especially for negatives. If it holds, a single check on rows == 0 || cols == 0 covers all those inputs. I'll make that check return ExcelError::Value before the size check and before any allocation. After it, the plain product rows * cols is correct and goes into check_range_size as before.

This fits the other fixes being made alongside it, such as instance 0 in TEXTBEFORE/TEXTAFTER, search mode 0 in XLOOKUP/XMATCH, and sort order 0. Each of those now returns #VALUE! rather than picking a default. Tests should cover RANDARRAY(0), RANDARRAY(1,0), RANDARRAY(0,3) and a negative or blank dimension, all giving Error(Value). They should also confirm that RANDARRAY(2,3) still returns six values.